When a single-user connection is let in read-only because another process already holds the database file, SQL INSERT, UPDATE and DELETE against a table are not refused up front. They should fail straight away with the table component's own read-only refusal, whatever rows they would match.

Today the write paths open the target table and go straight into their work. Insert binds or runs its select, update resolves field names, and delete takes the lock cursor and walks the rows, all without asking whether the table is read-only. A connection let in read-only beside a holder of the file now gets ReadOnly set, so the table knows it is read-only. The statement, though, only meets that fact when it touches a row. A statement that matches nothing then seems to succeed. I want one small check beside VLMTranslateWriteRefusal that throws EVLMException with the given code and "Dataset is in read only mode" when table.ReadOnly is set.

Callers pass 10032 for a post (insert, update) and 10069 for a delete, the same codes the table component uses. I call the check right after Open in insert and right after the target table is taken in the ExecuteRows of update and delete, so no row is read first. The header needs a forward declaration of TVLMTable. A test should run against a peer holding the file both alone and shared, and check that writes are refused even when no rows match.